When a text circuit (netlist) is printed, a line wider than the page runs straight off the right edge of the paper. Everything past the margin is lost on the printout and in the print preview miniature. Long lines are common, for example a .TRAN with a long trailing comment. Every printed line should stay within the printable width and continue in the rows below it, preferably breaking at a blank, so that nothing of the text is lost.

Today PrintTextLines splits the buffer into lines, selects the printer text font, and lays out one printed row per source line between header and footer. It never measures a line against the printable width, so any excess is drawn past the right margin and clipped by the printer. The page count is also reckoned from source lines, which would be wrong once a line takes several rows. So I am moving to a row model. I first expand tabs per line, with the code part and the comment part each using their own tab stops, and record where the comment starts. Then I cut each expanded line into rows that fit the width, and both paging and drawing work on those rows. To find the break I measure with GetTextExtent and binary-search the longest prefix that fits. I break after the last blank inside it, and fall back to a character break when there is no blank past the row start. A row always takes at least one character, so a very narrow page still makes progress. An empty line still gives one empty row.

The measuring has to happen on the printer. The miniature draws on a screen DC whose font metrics are rounded, and line breaks there would land in different places than on paper. So TextPageGeometry gains the printer DC. DrawTextMiniature must then keep that DC alive until after PrintTextLines, instead of deleting it right after reading the line height.

The test should print a netlist with one long line of numbered words ending in LASTWORD. It should check that the output is a single page, with seven bands: header, title, the long line in four rows, and ".END". Every band's right edge must stay within width minus margin, and pdftotext must still find LASTWORD and .END.